When the device's port disappears during a transfer (adapter unplugged, simulator restarted) and the user cancels the wait, the port stays closed. Later transfers keep failing even after the device is back on the same path, until the user picks the port again. The next transfer should reopen that same port by itself.

Today connectDevice in TMainForm checks link_->IsOpen(). If the port is closed, it reports an error rather than waiting for ever for the user to reconnect the power. Cancelling a wait on a dead device closes the port, and nothing reopens it. So the error is all the user gets until they choose a port by hand. I want connectDevice to try first: if the link is closed and IsPortPresent(PortNumber) says the remembered port exists again, it calls EnumeratePorts, then Open on that same number, then updatePortLabel so the label shows the new state. I reuse PortNumber and not any port that happens to be present, because moving silently to some other device would be wrong. If the port is still absent, the existing error path runs as before.

The test should cover the whole cycle in one window. First a good transfer. Then sim.reset() and a cancelled wait, after which no error is shown and the link is closed. Then startSim again and one more transfer. That last transfer must raise no error, must leave the link open, and PortNumber must still be 1.